When a project is written out, whether a value is left bare or quoted should follow the system function names of the target currently in use, as listed in the target file's [Settings] SysFunc entry. It matters that switching targets leaves no trace of the previous target's names, that a target without SysFunc has no system functions at all, and that the entry's spacing is tolerated: names separated by one or more blanks, matched without regard to case.

The target-file reader can already read a kind's category value, its own section and parameter lines. Nothing reads the target's SysFunc list into something that writing can consult. WriteProjectText takes only the block list and the playlist, so Serialize has no per-target source for deciding bare versus quoted. I want the names read from a given cfgKit and returned as a fresh value. Every load then starts empty, and the caller replaces what it holds. I prefer that to a shared collection that each load adds to, because stale names from an earlier target would probably survive a change of target. For splitting I use wxStringTokenizer on blanks with wxTOKEN_STRTOK, so runs of blanks and leading or trailing blanks yield no empty names. A missing file or key gives an empty default and therefore no functions.

WriteProjectText and SerializeListTo then take the system names. Every caller has to pass the names of the current target; those call sites still need a look. The existing project-text test passes an empty SystemNames(). The new test writes two .zpd files into a temp directory and reads one after the other. It should pin down that matching ignores case, that the empty string is never a function, and that the second read drops the first target's names. It should also check that a built-in symbol such as "true" still counts, and that a nonexistent file yields no functions.